The load test in which the engine sends to many slow readers is supposed to fill the small socket buffers, so that frames back up in the send area and the "loses and repeats nothing" guarantee is tested under real pressure. In the batched variant this pressure may never build. Each connection gets only one batch of up to 32 frames per pass, and under sanitizers there are only 40 frames per connection. The readers can then keep up, and refusals may never happen. The batched test should reliably outrun the readers and exercise backpressure, including in sanitized builds.

At present, on each pass over the connections, the batched branch builds one batch of at most 32 frames starting at `f` and hands it to `vesk_net_send_many`. It counts a refusal when `taken` is zero, advances `f` by `taken`, and decrements `remaining` once `f` reaches `frames`. Then it moves on to the next connection. A single 32-frame batch is about 32 KiB. With sanitizers on, `frames` is 40, so two batches finish a connection. Batches also go out faster than the per-frame path. Because of that, the readers can plausibly drain the buffers between passes, and the send area never fills up. The test would pass without ever testing the behavior its name promises.

I want two things. First, within one pass, keep sending batches to the same connection until the engine refuses one or the connection runs out of frames. That pushes each socket past what it can take and leaves the rest waiting in the send area. Second, raise the sanitized frame count for the batched case only, to 160, so that there is enough data to outrun the readers. The non-batched sanitized count stays at 40, and the unsanitized count stays at 400. I would rather keep sending in a loop than just make batches bigger. A bigger batch still gives each connection only one send per pass, while looping means every connection keeps sending until it is refused or out of frames on every pass where it has data.

For edge cases: the refusal has to break out of the inner loop, not end the pass, so the other connections are still served. The `ASSERT_GE` inside the loop must still return from the test on error. The `remaining` decrement moves after the loop and happens whenever `f == frames`. That is correct because the outer `f == frames` skip at the top of the pass means it runs once per connection. The reader-side checks for order and duplicates stay unchanged. With this change they should run against a send area that actually fills up.